Several tool entries in the action table do nothing when chosen. "Tìm và thay thế nhiều chuỗi", "Cộng cột" and "Tạo sổ đo chi tiết" appear in the Tools menu with no handler behind them. The hidden Shift+Ctrl+F10 entry "Cộng số ngẫu nhiên vào trị đo góc cạnh" is also a dead shortcut. "Xử lý file thô ra file sổ đo góc cạnh" sits hidden on Shift+Ctrl+F12 with nothing wired to it. All five should do their job. The observation-book entry should be listed in the Tools menu like the other book tools, since the books it produces say plainly that they hold simulated data.

Today these rows in kActions carry a Name, Text, Menu placement and sometimes a shortcut, but no .Handler. So "Thaythenhieuchuoi", "Congcot", "sodochitiet", "taotridomoi" and "sltosodo" are inert. The first three show up under M::Tools. "taotridomoi" and "sltosodo" are M::Hidden, reachable only through Shift+Ctrl+F10 and Shift+Ctrl+F12. Nearby entries such as "Taosodogoccanh" and "Vesodogoc" route through a .Command string instead, but the rows around them (RenumberBlockCommand, ZeroOrientationCommand) use a direct handler. Handlers fit here because the commands need the window and its dialogs.

I plan to give each row its handler. ReplaceWordsCommand and SumColumnsCommand are probably declared in a new text-tools command header. DetailBookCommand, ObservationBooksCommand and RandomErrorsCommand probably live in an observation-book command header. So this file needs both includes. The text tools probably need dialogs of their own, so CreateToolDialogs in the tool commands file should also call CreateTextToolDialogs(window). That call goes before the early return guarding Fphantoado, so it runs even when that dialog already exists.

I will move "sltosodo" from M::Hidden to M::Tools and keep its shortcut. I hesitated over that, because the books it writes are simulated rather than measured. The book writer stamps every book with "Số liệu mô phỏng", which makes the data's nature explicit, so listing it is honest. I'll leave a short comment saying so. "taotridomoi" stays hidden and only gains its handler, since adding random errors to observations is a test aid rather than something to advertise.

Other files still need checking. The word-replacement core (ReplaceWordsInFile, with its fill character and FillSide options) and the book writer must be complete. Menu ordering around the MenuGap on "Thaythenhieuchuoi" should still look right. For tests, the whole-run harness should cover ReplaceWords both with default options and with a space fill placed after the word, against expected output files. The book generator should be checked so that angle readings that round to 360 degrees print as 0, and so that read and write failures set the matching RunOutcome. A GUI-level check that each of the five actions now has a non-null handler would catch a row left unwired.